Escaping text for PDF literal strings is wasteful on the page-drawing path. Every drawn text goes through a function that builds a fresh string, one byte at a time, which the caller then copies into the page content. Large documents pay for this allocation and copy on every text run. The escaping should append straight into the caller's buffer, and the produced bytes must stay exactly the same.

Today pdfLiteral allocates a new string, reserves the input size plus 8, and walks the input with a switch. A backslash or parenthesis becomes backslash plus itself, CR becomes \r, LF becomes \n, and every other byte is copied singly. PdfDocument::drawText then appends that temporary to content_, so each text run costs one allocation and copies every byte twice. I want a companion appendPdfLiteral(out, bytes) that writes into an existing string, declared next to pdfLiteral in the header, and drawText should call it on content_ directly. pdfLiteral stays for other callers and becomes a thin wrapper over it. Inside, I'll use a 256-entry constexpr table that maps a byte to its escape letter, or zero when no escape is needed, and copy unescaped runs with a single append.

The table has to be indexed through unsigned char, so high bytes never give a negative index. The NUL entry is zero, which is harmless because NUL itself needs no escape. The final run after the loop must be flushed too. A test should check that an empty input, input with no specials, input that starts or ends with an escaped byte, back-to-back specials, high bytes and embedded NUL all give output identical to the old pdfLiteral.